The library can score a query against many vectors scattered in memory, with their addresses passed as an array of row pointers, but only for dot products. Anyone doing nearest-neighbour search by Euclidean distance over such gathered rows has to call l2_distance_squared once per row. That leaves the multi-row throughput of the AVX2 and AVX-512 paths unused. I want a gathered form of l2_distance_squared, called l2_distance_squared_gather, selected per CPU like the other kernels. Each result must be bit-identical to what l2_distance_squared returns for the same row.

In this AVX2/FMA file, four_rows handles four rows at a time. It shares the two loads of q per kGroup step across all four rows and keeps two accumulator registers per row, and the accumulate step is hard-wired to _mm256_fmadd_ps, so it can only ever compute a dot product. rows_in_blocks_of_four and gathered_in_blocks_of_four take four_rows for full blocks and dot_product_avx2_fma for the rest. The single-vector kernels are already written against a Term, and the portable l2 uses kernel_order::SquaredDifferenceTerm. There also seem to be fused8 and fused16 helpers templated on Term in these files.

The most direct fix is to template four_rows on Term and replace the hard fmadd with fused8<Term>. Then the dot-product callers pass four_rows<kernel_order::DotTerm>. A new l2_distance_squared_gather_avx2_fma passes four_rows<kernel_order::SquaredDifferenceTerm>, with l2_distance_squared_avx2_fma as the fallback. I prefer this to writing a second four_rows for distances. The bit-identical guarantee depends on the per-row lane pattern and reduction matching the single kernel, and fused8 knows how each Term combines. If I copied the arithmetic into a second kernel, the two could drift apart. The AVX-512 file gets the same treatment with fused16. For the portable version, a loop over l2_distance_squared_portable is enough. Gather is all that is asked for, so I am not adding an l2 rows variant.

Alongside the kernels, KernelVariant needs a new l2_distance_squared_gather slot, and the three per-ISA functions need declarations. Dispatch needs a resolver that caches the selected kernel into a new atomic, following the dot_product_gather pattern. The public header needs an inline wrapper and a more general GatherKernel comment. The variant tables, which I have not looked at yet, also have to fill in the new slot. Tests should compare every variant's gathered l2 bit-for-bit against l2_distance_squared. They should cover row_count values that are not multiples of four, n values that are and are not multiples of kGroup, n = 0 (which should give -0.0), and repeated or aliased row pointers.